The unit-file test covers too much. It checks what happens when a file is missing and when a write goes to a directory that does not exist. Those failures now belong to the shared file-handling layer, which should test them in one place. The unit-file test should keep only what is the unit file's own job: when a file holds bad content, the refusal names that file.

The current test, FailedReadsAndWritesSayWhereAndLeaveFilesAlone, checks three things against ReadUnitFile and WriteUnitFile. A missing none.json must give an error starting with the path plus ": cannot read". A bad.json with pedal_count 999 must give exactly the path plus ": pedal_count: 999 is outside 0..255". A write to no/such/dir/unit.json must give an error starting with the path plus ": cannot write" and leave no file behind. The first and third are about opening and writing files, not about unit content. They depend on the wording and rollback behaviour of the shared file layer, so asserting them here makes this test break whenever that layer changes. It also repeats checks that belong with that layer.

I'm narrowing the test to the malformed-file case and renaming it AMalformedFileIsNamedInItsRefusal. A short comment will say that refused file kinds and failed writes are tested elsewhere. The exact-equality check on the pedal_count message stays, because it pins both the file-name prefix and the field-level message that the unit parser produces. I'm also moving the image and error declarations down to where they're first used. I still need to confirm that the shared layer's own tests cover the missing-file read, and the unwritable write leaving nothing behind, before I drop them here.